Several source and test files around the template HTML export have drifted from the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and some brace-initialised lists and lambda arguments are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into real edits, and that makes reviews harder. These files should match the formatter's output exactly, so that later edits show only real changes. Nothing about behaviour, test expectations or the lists of page names may change.

Right now the template export test fixture passes two lambdas to settings.Abort with the second one started on the same line as the first. The PageNamesOfTheSite test wraps its list of our page names as free-flowing text. The OnlyAnInteractiveRunOrAnUnattendedRunThatStaysOpenAsksFor… test builds its ExportSession across two hand-wrapped lines. The same kind of drift appears in the related files. IsNumbered's signature and the condition in ExportHtml that checks IsUsableHtmlFolder run too long. The TemplateSiteRun constructor puts one member initialiser on each line. The Ask call in RunPlainSite and a few ExportRequest/ExportSession initialisers are broken in places the formatter would not choose.

The cause is that these spots were written or edited without running the formatter. I will run clang-format over the affected files and keep its output as it is. I won't hand-tune the wrapping, because anything I adjust by hand would drift again the next time someone formats the file. Some of the results look unusual. The formatter lays out long braced lists of strings or arguments as aligned columns, and in ExportHtml it puts each ExportSession argument on its own line. I accept that, since matching the tool is the whole point.

Because this is formatting only, the one real risk is changing content without noticing. I need to check three things. The test's list of our page names keeps the same 22 entries in the same order. The Fixed array in IsTemplateSitePageName keeps its 12 names and only gains alignment spaces. The two empty {} placeholders in each ExportSession initialiser stay in their positions ahead of the PageWriting argument. The lambda bodies, the mayAsk condition and the error-code check stay the same token for token.

No new test is needed. The existing suites act as the guard: the template export tests, the HtmlFolder tests and the TemplatePagesRun-based tests should still compile and pass without any change to their expectations. Running the formatter a second time over the touched files should produce no further changes, which shows they are now stable.